The fast paths for framing an object by its first keyword, and for reading an "N G R" reference, each sit in a small helper with a single caller. The helper returns a bool plus out-parameters, and the caller has to know that "false" means "fall back to the general way". This indirection makes the two reading functions harder to follow than the logic itself. I want each fast path written directly in the function that uses it, with its fallback visible in the same place. What each function returns, for every input, must stay exactly as it is now.

Today findObjectKeyword checks that pos is inside the text and then calls findPlainObjectKeyword, which writes an ObjectKeyword through an out-parameter and returns true only when the plain byte search can decide. Otherwise findObjectKeyword runs scanObjectTokens. The helper searches for the first "stream" and for "endobj" limited to the part of the text ending with that "stream". If neither keyword occurs and the text has no strings or comments, it reports kNeedMore at a resume point. That point is moved back over a trailing regular token, and over its "/" if the token is a name. If a keyword does occur, it walks back over regular bytes to find where the keyword's word starts. It then gives up if that word is a name, if strings or comments come before it, or if the nesting before it is not closed. readReference does the same thing with readPlainReference, a helper that exists only for it.

Nothing here is broken. The cost is reading. Each helper mixes "the answer" with "whether there is an answer" through a bool and an out-parameter. The caller also has to declare a placeholder, the default-constructed `plain`, before it knows whether it will be used. I want to fold each helper into its caller. Each decisive case then returns its value directly, and every other case falls through to the general path at the end of the function.

There is another way the code suggests: keep the helpers and make them return an optional. That still leaves a one-use function whose comment has to explain its contract. Written inline, the fallback to scanObjectTokens or to the general reference reading is simply the next statement. So I move the explanatory comment to the top of the inlined block and drop the helpers.

The conditions have to invert correctly, because each early `return false` becomes a guarded `return`. In the no-keyword branch, the kNeedMore return now sits inside the withoutStringsOrComments check, and the failing case falls out to the scan. In the keyword branch I negate the whole rejection test. It becomes: the word is not preceded by "/", and the bytes before it are free of strings and comments, and the nesting is closed. Only then does it return kEndobj or kStream at `at`. The pos < text.size() guard stays outside everything, so a pos at or past the end still goes straight to scanObjectTokens. In readReference, the number must be followed by one space. The generation must be followed by a space and "R", with the bounds check at + 1 < value.size() kept as it is. Anything else drops to the general reading, which already handles the plain form the same way. The anonymous namespace in that file becomes empty, so it goes too.

Other code that calls findObjectKeyword or readReference sees the same signatures and results, so nothing else should need to change. I still need to check that neither helper name is used elsewhere, for example in a test that reaches into the file.

The tests should pin down that the results are unchanged. For keywords, that means cases for "endobj" ending before "stream", "stream" alone, and text with no keyword and a trailing name such as "/Na" (resume at the "/"). It also means the cases the plain search must hand to the scan: a keyword inside a string or after a comment, "/endobj" as a name, and unclosed brackets before the keyword. For references, that means "12 0 R" on the fast path, forms with extra spaces taking the general path, and values shorter than five bytes.